Each part of the ACM layer keeps its own private notion of what a format tag is. The command-line format chooser has its own list of short names and its own switch deciding how each tag's key is built. The stream code and the format parser keep separate switches for encoders, decoders, parsers and block-alignment rules. Supporting another codec means finding and editing every one of these, and they can drift apart unnoticed. I want the chooser to rely on the same per-tag knowledge as the rest of the service, with every key it produces today left unchanged.

Right now `BaseFormatKey` parses the format and takes the coding tag, falling back to `wFormatTag` when parsing fails. It looks up a short name in a local `TagKeyName` switch, and any tag without a name becomes `tag-%04x`. A second switch then picks the key shape. PCM and float get name/rate/bits/channels. MP3 gets the average byte rate turned into kbit/s, rounded by adding 500 before dividing by 1000. A-law, mu-law, IMA ADPCM, MS ADPCM and GSM get only name/rate/channels. Everything else, including tags with no name, keeps the bits field.

The stream and format code are moving to a shared per-tag lookup, `FindTagFacts`, which returns a record carrying the encoder name, decoder id, whether a parser is used, whether a block alignment is needed, and a block family. This file is the last holder of a private table. I will add a `key` field to that record and remove `TagKeyName`. Keeping the names here would leave two lists to keep in step, which is exactly the problem being solved.

For the key shape I want to stop listing tags and instead derive it from facts the record already holds. Named MPEG-family tags get the kbit form. Named tags that are not linear drop the depth, since those codecs have fixed depth. Everything else, named linear formats and every unnamed tag, keeps the bits field. A tag with no record, or a record with a null key, has to be treated exactly as unnamed, so I test `named` first in both branches.

The risk is that keys could quietly change, and people probably type them or compare them against earlier output. Three things in the table need a look. Only the same eight tags should carry a `key`. Of those, only MP3 should be in `BlockFamily::Mpeg`. PCM and IEEE float must report `IsLinear()` as true. If another MPEG tag such as layer 1/2 ever gets a key, it will take the kbit shape automatically, which is fine, but nothing does that today. I also need to check whether the second IMA tag, which the parser treats as IMA, has a key. If it does, its key would change from `tag-0069/...` to a named form.

A test should fix the key for each of the eight named tags at a sample rate and channel count. It should check the MP3 bit-rate rounding at a value that rounds up. It should check that an unknown tag keeps the `tag-xxxx` form with bits. It should also cover a format that fails to parse, so the raw `wFormatTag` path still gives the same key.